When I browse for a folder, every directory in the tree is read from disk twice. It is read once while the folder list is built, and again when the file list is built. On a large tree, or on a slow or network drive, that doubles the wait before scanning can start. Each directory should be read only once per browse. The folder list and the file list must come out exactly as they do today.

Today BrowseFolderClick runs two phases. ListDirectories walks List2 breadth-first and calls GetDirectories on each entry, which calls ReadDirectory on the path with a trailing "/". It keeps only the subdirectories and throws away the rest of the entries. ListFiles then calls GetAllFiles with recursion on. That runs its own depth-first walk and calls ReadDirectory again on the same directories to get their files and subdirectories. So each directory costs two reads. The cause is just that the first read's entries are discarded.

I'll keep them in a map keyed by the same directory string, with its trailing "/". GetDirectories can store its entries there after it filters. The name branch then has to copy entry.name instead of moving it, so the stored entries stay intact. GetAllFiles can look up each pending directory before it reads, take the cached entries out, and fall back to ReadDirectory on a miss. Both parameters are optional pointers that default to null, so other callers keep their behaviour. I prefer this to merging the two walks into one, because the phases pump events and report progress differently, and Stop and Abort sit between them.

Edge cases. A read that fails for any reason other than a missing path throws before anything is cached, so GetAllFiles rereads it and keeps its current error and unreachable counting. The keys must match exactly: AddBackslash in one function against the pending paths in the other, which I should confirm. Erasing each entry once used keeps the cache from holding memory longer than needed. A test should show that the walk's result and order are the same with and without the cache, and that a cached directory is not read twice.